The drive list marks a drive as "in use" by a running write task, but it works this out from bare disk numbers. On macOS a write can remove an APFS container, and a stick plugged in afterwards may get that same disk number. It is then shown as busy, and presses on it are refused, though nothing touches it. APFS containers that span more than one physical disk are also only partly recognised. A drive should count as busy only when it truly shares physical hardware with a running task. When the physical disk is not known, matching by disk name should still work.

Today a task's target is a completion flag, an optional device identifier, a name, and a flat list of whole-disk names. A drive record carries a single `physicalDisk`. `taskUsesDisk` takes the task's list, or the whole disk of its device identifier if the list is empty. It returns true as soon as any of the record's `wholeDisks()` appears in that list. Container numbers and physical disk numbers are mixed together in that list. A task that wrote to an APFS volume records both the container (say disk6) and the store under it (disk5). Once the write erases the container, disk6 is free for macOS to hand out again. A newcomer plugged in as disk6s2 then matches on the name alone and is marked busy.

The cure is to keep the two kinds of names apart. A task's drive holds its whole-disk names and its physical disks as separate lists, and a drive record holds a list of physical disks, not one string. When both sides know their physical disks, those decide. So the newcomer on physical disk6 does not match a task whose physical disk is disk5, even though "disk6" is in the task's whole-disk names. When either side knows no physical disk, the old comparison by whole-disk name still applies. A record with no physical disk is still matched by name to disk6s2, and a task that knows only "disk5" still claims an APFS volume whose record lists disk5 as its store. A list also covers a container with two physical stores: a drive on the second store matches too.

I could have patched the old list by dropping the container names after a write. But the list is built at the start and released at the end of a multi-installer job, and the two must be made the same way. A typed pair of lists, built by one helper at both points, keeps hold and release symmetric. It also lets the "Untitled" follow-up task record the same drive. The matching rule also moves into AppState next to the busy-drive bookkeeping. `diskInUse` in the list view then just asks `isDriveBusy`, so the mark agrees with what a press would answer. The view also needs to refresh when the set of held drives changes, not only when tasks change. `wholeDiskIdentifier` can defer to the shared helper instead of its own regular expression.

Edge cases stay as they were. A finished task marks nothing. A task with no drive falls back to its name. An empty volume name never matches, because `QString::contains("")` is true. Matching by name is case-sensitive, and "disk41" is not "disk4". A task whose device identifier is disk4s2 should behave as a drive whose whole disk is disk4, with no physical disks known.

In the tests, the table of cases moves to the new target shape. I give it two small helpers: one builds a drive record with a list of physical disks, and one builds a task drive from whole-disk and physical lists. The device-only cases use the constructor that takes a device identifier. New cases pin down the regression: the reused container number must not match. A record without physical disks must still match by name, and the second physical store must match.

There is one more check, on a ProgressManager-backed task. Once a target drive is recorded, it must win over the device identifier set earlier. Then disk3s4, which matched through the device identifier alone, no longer counts, while a volume on disk5 does and the disk6 newcomer does not. Without a recorded drive, the task probably still derives one from its device identifier. The existing disk3 expectations are there to keep that working.